The preview generator keeps the bundle's resource folder and the activated font file in process-wide globals. When the host runs previews and thumbnails on several threads at once, one request overwrites what another relies on. Each thread should keep its own copy of this state, so concurrent requests do not disturb each other.

Today this header declares VolumeResources, PathResources and Gfspec as extern globals. InitVellariFont sets them once it finds the bundle: the resource folder is recorded before the font is activated, so it is known even if activation fails. Other units then read them, for example ChargeSelonFormat when it points PathApplication and PathNecks at the resources for tab files. If two requests run on different threads, they share one set of values. A thread can see another thread's folder or FSSpec, or catch one while it is half-written.

Sibling units are already moving their state into per-thread blocks reached through BlocEtat from platform/EtatFil.h. The instance counter becomes a std::atomic because it really is shared. I will follow the same pattern here. I will group the three fields in a struct with zero defaults and expose an inline accessor keyed by kEtatPluginGenerateurApercuPartage. The key has the "Partage" suffix because several units reach this block, much like the header-level block for the instrument state.

Every reader and writer of the old names has to go through the accessor, and I still need to check all of them. One edge case: the font IDs live in the font state, which is now per-thread as well. A new thread therefore repeats the activation and records its own resource folder.

Tests should run two threads and check that each one sees its own resource folder and FSSpec. They should also check that a thread which has not yet initialised sees zeros.